The Flash export class still uses the old lower-case, underscore names (get_courts, get_number, get_players, store_players, delete_temporary_images, saveimage) and takes the settings as animationtype. Elsewhere the animation code uses camel-case names and the AnimationSettings type. The export should follow the same convention so its interface reads consistently and callers and tests can use one naming style.

Today FlashExport is built from an animationtype reference and keeps it in settings_. Its public steps are get_courts, get_number, get_players and store_players, its static cleanup is delete_temporary_images, and its private helper is saveimage. Run calls get_courts, get_players and store_players in order, and the cleanup guard TemporaryPicturesGone calls delete_temporary_images. The rest of the animation code is moving to camel case and to the AnimationSettings type. AnimPartTable moves to getPlayers, getCourts and stepX1, MovieBuilder and AssembleFlashMovie take AnimationSettings, and the drawing helpers become DrawAnimationLines, DrawAlphaNumber and DrawAlphaLayer. Left as it is, this header would be the one place still naming things the old way.

I am renaming, not changing behaviour. The constructor and the member take AnimationSettings&. The methods become getCourts, getNumber, getPlayers, storePlayers, deleteTemporaryImages and saveImage. Signatures and the order of steps stay as they are. The definitions, Run, the cleanup guard and the Flash export tests all have to follow. Once the settings type changes, the test fixture appears to keep only its own AnimationSettings instance. The ElementSmoothingOff helper in the implementation goes too, but where the per-element smoothing ends up needs a look. The existing tests should still pass with the new names. In particular, deleteTemporaryImages should leave the temp folder empty, and the field and player rows should come out unchanged.